The library's exit procedures are supposed to run automatically when the program ends. They close every open port, quiet the UART and give the interrupt vector back. Today the only test of this calls them by hand, so nothing checks that a program which opens a line and then simply calls exit() actually leaves the machine as it found it. I want a test that proves this at real program exit, because a leaked vector or a live UART would outlast the program.

The existing test for the exit procedures opens a line and calls runExitProcs directly. It then checks that the interrupt enable and modem control registers read zero and that a second run does nothing. That covers the cleanup itself, but not the hook-up to the run-time's exit list that startCommunications is meant to arrange. If that registration broke, every test would still pass.

To check real program exit I need a child process that ends through std::exit, so I am using a gtest death test with the "threadsafe" style, which gives a fresh process. Inside it I reset the machine and the communications state, install a 16550A on COM1 with IRQ 4, and record the 0x0C vector. I register my own checker with atexit before startCommunications. Exit handlers run in reverse order of registration, so the checker runs after the library's procedures. The checker cannot use gtest assertions in that state, so it reports through its exit code via std::_Exit: 42 means the vector is restored, the interrupt enable and modem control registers are both zero, and portTable[1] is null, and 43 means something was left behind. The parent expects code 42.

One edge case matters: if openLine failed to install the handler, the later checks would pass trivially. So before exiting, the child bails out with code 44 when line->port is null or the vector never changed. The expected exit code is what the test pins down.